Streaming a large log to a page does not use the second thread well. The reading thread reads, formats and also writes every chunk, while the other thread only runs the emoticon and link stages. When those stages are the slow part, the reading thread sits idle waiting for them. When writing is the slow part, the other thread sits idle instead. I want the conversion of big logs with emoticons and links to finish sooner by sharing the work more evenly between the two threads. The page pieces, their order and the progress values must stay exactly as a one-thread run gives them, and memory must stay bounded by a chunk.

Today StreamBytes reads lines into a chunk and runs the line stages on the calling thread, then puts the chunk on a TOrderedWorker. The worker runs RunMarkupStages through a second TLogProcessor with its own silent host and its own replacer, and reports the result in Marked. The calling thread then takes the oldest chunk back and writes its blocks to the TPageWriter, which feeds the sink directly. It reports progress from the chunk's Reached value and keeps at most one chunk in flight, or none when a chunk holds a long line. The split is uneven: writing sits on the busy thread, and while the calling thread waits in Take it does nothing.

I want the worker to own both markup and writing for a chunk. The calling thread then only reads and formats, and when it is ahead it helps with the markup. It waits on the oldest chunk, so it takes that chunk's lines from the back while the worker works from the front. That needs line-level sharing: a claims object over the chunk's line count that hands out batches of MarkupBatch lines from either end, counts finished lines, and lets the worker wait until all are done before writing. This is only correct if the emoticon and link stages are truly per line. A line handled alone must come out as the whole-chunk stages would leave it. I need to confirm that ReplaceInLine and ConvertLinksInLine behave that way. Lines marked InParts are skipped here, because WriteLineInParts applies both stages while writing.

The sink has to keep being called from the calling thread, and in order. So the page writer gets a collecting sink. While the worker writes a chunk, completed pieces go into that chunk's Pieces. The calling thread forwards them when it hands the chunk over, then reports progress. Pieces produced by page.Finish, when nothing is being written, go straight to the sink. This holds at most two chunks' pieces at a time, so memory stays bounded by a chunk.

Chunks now live in a deque of unique_ptr on the calling thread, and the worker receives raw pointers. The deque must be declared before the worker so it outlives it on an early return. Each thread needs its own TEmoticonReplacer copy, since the replacer probably keeps state while scanning. Abandonment is a concern. Marked no longer exists, and polling goes through TWorkPoll::Tick per line, which can probably end the load by throwing. A claimed batch must still count as finished in that case, otherwise WaitAllDone on the other thread would never return. A scope guard that calls Finished handles this. I still need to check how the worker surfaces such an end through Take.

Elsewhere, the per-chunk markup processor goes away. RunMarkupStages, ChunkEmoticons, and perhaps TSilentHost may become unused and need a look. The claims and work-poll headers must exist with the calls used here. The keep rule for long lines stays as it is, only counted on the deque.

Tests should compare the streamed output byte for byte against a one-thread conversion. Inputs should cover logs with emoticons, links, long lines written in parts, many chunks, and chunks whose line counts are not a multiple of the batch size, including a single line. The sequence of progress values should match too. A load abandoned in the middle of a chunk must return false without hanging. Both ends meeting in the middle of one chunk must mark every line exactly once.